The evaluator's fast, non-raising lookup of a word's plain value is private to one source file. The new block-plan machinery needs the same lookups: a word's raw value cell to find a callee or an object, and its value when it is not a function, op or unset!. Without a shared version, that logic would be copied. The lookup should be shared from the word-access helpers, with no change in behaviour.

Today `plain_word_value` sits in an anonymous spot in the evaluator source. It resolves a bound word with one indexed access. It returns null for a negative index or an unbound word, and for a context with no values. For an on-stack context it reads from `stack::record.bottom`. Otherwise it reads from the series buffer, checking the cell against `values->tail`. It then filters out unset!, function, routine, native, action and op. The plan code needs the first half on its own: `plannable_callee` wants functions, and `field_of` wants an object. So I'm splitting the lookup into `direct_value`, which takes no filter, and `plain_value`, which filters on top of it. Both go into the word-access header next to `word_value`, where the plan files already include it.

The evaluator's argument fast path switches to `plain_value`, and its local copy goes away. The always_inline attribute stays on `plain_value` so the hot path doesn't pay for the split. I'll probably also mark `direct_value` inline. Edge cases stay as they are: an index past the tail, the on-stack offset of `data2 - 1`, and an index that is negative once cast from `data3`. Tests should cover a few cases. A word holding a function must still go through the full evaluation, and so must an unbound word. A word in a stack-held context must still resolve. Existing evaluator tests should pass unchanged.